The left panel of the browser view does not follow the window height. The folder tree and the information box have fixed heights: when both are shown, the box starts at a fixed position and runs far past the bottom of the view. When only one is shown, it is taller than any normal window. Both should end where the thumbnail pane ends, share the panel sensibly at any height, and never overlap. Separately, the pane's scroll range goes stale when the grid is laid out again at another width or thumbnail size. It should always fit the last row.

Today `ControlRect` gives the tree a height of 341 when the information box is shown, and 929 + v when it is not. The box starts at 475 (or 94 without the tree) and is (548 or 929) + v tall. None of these depends on `viewHeight`. In an 804 x 603 view with v = 16 the box therefore runs to roughly 1039, well below the view. `InfoBoxRect` already computes a height-dependent split, `((viewHeight - 162) * 5) / 13 + 134`, but gives the box a height of `viewHeight - t + 16`. That also overshoots, because it is measured from the split rather than from the box's top, which is 40 lower. The two functions also disagree with each other.

I want a single source for the geometry. One helper returns the panel's bottom, which is the same line where the thumbnail pane ends (`viewHeight - 11`, which is 592 for the test view). Another returns the split. The tree runs from 94 to the split when the box is shown, and to the panel bottom otherwise. `InfoBoxRect` then places the box at split + 40, or at 94, and makes it tall enough to reach the panel bottom. `ControlRect` reuses that box for `kIdInfo` and keeps its own width of 178 + v. Deriving both controls from the same two numbers guarantees that the tree ends above the box, which is simpler than fixing each constant separately. The tree's height no longer carries + v. The width still does.

For small windows I clamp heights at zero with `std::max`, so a tiny view never yields a negative rectangle. Below a height of 162 the split formula divides a negative number, which is another reason for the clamp. For the sizes a user actually uses, I want a test to sweep heights from 380 upward in all three panel modes and pin down four things: each control starts at or below 94, is taller than 40, ends inside the view, and in mode 0 the tree ends before the box begins. The existing layout table needs new expected values: tree 209 or 498, box at 343 with height 249 or 498.

The scroll problem is that `PaneScroll::GrowTo` only ever raises `maximum_`. After a relayout to a wider grid the range stays too big, and after a narrower one it is only right if every item is placed again. I am adding `Refit`, which remembers the position, resets the maximum, grows it from the last row's top, and then moves back to the old position through `MoveTo`. That call presumably clamps it into the new range. A test should check all three directions. Going narrower enables scrolling and lands on the new bottom. Going wider pulls the position back inside the range. Going small enough disables scrolling with the position at zero.

The view also has to call this whenever it relayouts the grid, probably from a `RefitScroll` helper reached after resize and thumbnail-size changes. The caller still needs a look to confirm which row top it passes.